When the movie sends a general-form command request so large or deeply built that it goes beyond what the host will read, the request is dropped with no trace at all. That is indistinguishable from any ordinary malformed request. No real movie sends such a thing, so when one arrives it points to a broken or hostile movie. It should leave a single line on standard error saying it was dropped and why. Ordinary unrecognised or ill-formed requests must stay silent.

Today DispatchStep calls bridge::LoadCommandDocument, which returns only a bool. Any failure returns without a word, as the comment above the function says. The loader now refuses documents past its limits (too long, nested too deep, too many attributes) and reports which case happened. So I take its result as a bridge::CommandLoad and ask bridge::LimitRefusal for a reason. When there is one, I print one line to stderr prefixed "vorn: " with the request's length in characters and the reason. I cast the size to long long for the %lld, and that needs <cstdio>. Afterwards anything other than Loaded still returns as before.

I log only limit refusals, not every failure. The existing test of things that are not host commands now asserts stderr stays empty, and ordinary garbage must not spam the log. The comment gets updated to match.

A new test should push a 40,000-deep nesting, 40,000 attributes, and an over-long request. For each it should check that nothing is spoken and that stderr gets exactly one line starting "vorn: " and naming the reason, and after them that a shallow 64-deep version of the same command still speaks silently.